The release manifest has no field saying which platform a release is for. Because one signing key covers every platform, a release signed for Linux can be installed by the Windows launcher, and the reverse. Manifests should be able to name their segment (for example "windows-amd64") so each launcher can refuse releases meant for another platform.

This file is the streaming reader for the manifest JSON. A `Slot` enum tracks which key is being read, `slot_name` gives each slot's JSON name, and `expected_kind` says what JSON type each slot takes. The setter writes text values into `manifest` or the current entry. In the manifest frame, a loop matches each key against a fixed list of slots using `folds_to`. The manifest struct is getting an optional `Segmento` string. Nothing here reads a "segmento" key yet, so a segment in a signed manifest would be dropped before any check could see it.

I follow the same path that `Expira` takes. I add a `Segmento` slot named "segmento", typed as Text, assigned to `manifest.Segmento`, and included in the manifest-frame list of keys. Because the field is an optional, a manifest without the key leaves it empty. Older manifests therefore still decode, which matters because the rule about documents that name no segment lives elsewhere. A wrong type, such as a number, should fail the same way it does for the other text slots. Tests should cover three cases: "segmento" decoded into the field, its absence giving nothing, and a non-string value being rejected. The journal writer and the launcher document already carry the field.